The measurements test that compares the figures against a direct computation also asserts the reported channel for every signal. The channel is not one of the figures the test's name promises. The reason the 2.5-period sine still has a known frequency sits in a trailing note on one table row. The test should check only the figures, and its header should carry that explanation, so a reader sees at once what is pinned and why.

Today, for each synthetic signal, the test takes the measurement, asserts that one came back, and builds a Direct computation. It then checks min, max, peak-to-peak and the rest against it. Before those checks it also expects m->channel to equal 2. That value comes from how the harness sets the measurement up, not from the samples. So the check ties a figures test to the setup, and each of the many table rows repeats an assertion unrelated to the computation under test. I am dropping it rather than moving it into the loop's trace. If the reported channel matters, it deserves its own focused test. I still need to check whether something already covers it, and add one if nothing does.

The 2.5-period sine expects 12.5 only because of a rule: a frequency needs two or more rising crossings, and 2.5 periods of a sine have exactly two. The 1.5-period sine, expected at 0, is the other side of that rule. Both rows make more sense when the rule is stated once in the header, next to the remarks on hysteresis and slow edges, than in a note on one row. So I move the note there and leave the table, its expected values and the remaining comparisons untouched. The test should still pin that 2.5 periods report 12.5 and 1.5 periods report none.